The CopyFile test for Linux covers the kernel copy being refused (EXDEV or a 0 answer) and the kernel copy or the close failing with EIO. It never checks what happens when the buffer copy that takes over then fails itself. A read error during that fallback could go unreported, or leave a half-written destination, and no test would notice. The test should also cover that case: the fallback's own I/O error comes back as an error, and no partial file is left.

Today the test walks a table of single (system call, errno) pairs. Each row runs in a child that fails one call through FailSystemCall. The expected outcome is EIO exactly when the injected errno is EIO, and in that case the destination "b.sua" must be missing from the folder listing. The two rows that reach the buffer path, copy_file_range giving EXDEV or 0, let the buffer copy finish normally. So the fallback's own error handling is never tested. To test it, the kernel copy has to be turned away and a later read has to fail, which takes two injected failures in one child.

The simplest fit is to make each row a vector of pairs and have the child lambda inject every pair, capturing the row by reference. The new row is copy_file_range with EXDEV, then read with EIO. The failure rule becomes "the last entry's errno is EIO". That holds for the existing single-entry rows and for the new row, where the EIO comes last. It also keeps the listing check the same: when the copy fails, only "a.sua" remains. The failure message can no longer print one call and errno, so I print the row's size and its first call instead. That is not enough to tell all the rows apart.

The comment above the test should say that real failures of either the kernel copy or the buffer copy are errors that leave no partial file. A short note on the table should explain what the rows mean and when a row counts as failing. The test then pins down two things: the fallback reports a read EIO as EIO, and the destination is removed afterwards.